The At() method on this piecewise-line evaluator is called in tight loops, and most calls just step e by one within the current piece. That cheap incremental step shares one function body with the rarer path that scans pieces and divides, so the common case probably does not inline well and pays call overhead. I want the fast step to cost as little as possible at call sites, with results unchanged.

Today At(e) handles two cases in one body. If e is e_ + 1 and we have not reached the next piece's start (at_ + 1 == count_ or e < pieces_[at_ + 1].from), it subtracts slopeQuotient from value_, adds slopeRemainder to rest_, and carries one when rest_ reaches the divisor. Otherwise it advances at_ past every piece whose from is at or below e and recomputes value_ from the line with a division. That slow tail makes the whole function large, so the compiler is unlikely to inline it, and the incremental path pays for a call every time.

I will split the function. At keeps only the incremental step and is forced inline with gnu::always_inline. The piece scan and division move into a private Divide marked gnu::noinline, so inlining At does not pull the cold code into every caller. The guard becomes the exact negation of the old condition, so behavior stays the same: e != e_ + 1 and the boundary case still go to Divide, and the carry logic is unchanged. The private: label moves up so Divide is private and Piece stays private. A test should check that stepping through consecutive e values, across piece boundaries and with non-consecutive jumps, gives the same values as a direct division each time.